The batch benchmark copies the example scene into a per-process temporary folder and never deletes it. Every benchmark run leaves a folder full of copied JSON files in the temp directory, along with the models written beside them. The inputs should still be created once per process, but the folder should be removed when the process exits.

Right now Inputs() uses a static lambda. It creates a zyhost-batch-bench-<pid> folder under the system temp path and copies example.json into it kFiles times. It returns the paths and then forgets the folder. Nothing removes it, so repeated runs pile up directories. The tool probably also writes model output next to each input, which makes the leftovers bigger. I want to keep the lazy, once-per-process construction and add cleanup at exit.

A static local holding an RAII object handles this. I'll make a small type that builds the folder and file list in its constructor and calls remove_all in its destructor. That destructor runs during static destruction after the benchmarks finish. I'll use the error_code overload so a failed removal can't throw from a destructor at shutdown. I'm deleting copying so no stray copy removes the folder early. Inputs() keeps its signature and returns a reference to the member vector, so callers don't change. An atexit hook would also work but would have to keep the path in a separate global. If the process is killed, cleanup won't happen, and that is acceptable here. To check it, run the benchmark and confirm the temp folder is gone afterwards.